When a stop signal's clean-up hangs, for example on a full, unread standard output, pressing Ctrl+C again does nothing, and the user has to kill the program. A second stop signal should end the program at once, with that signal's usual exit code.

Right now StopSignals::Watch reads each signal from the signalfd and calls on_stop_ only when Claim succeeds. Any later stop signal is read and quietly dropped. The idea was that only the first stop runs clean-up, which is still right. The trouble is that if that clean-up blocks, say writing the "cancelled:" line into a pipe nobody reads, the watcher just keeps swallowing signals and the process never ends. So when Claim fails, I'll call ::_exit(StopExitCode(signal)) from the watcher thread. That needs <unistd.h>. I use _exit rather than exit because running atexit handlers or flushing streams could block on the same full pipe. I exit rather than re-raise the signal because the signals stay blocked and the exit code should match the documented 129/130/141/143.

The class comment and both help texts have to say that a second stop ends the program at once. The test should fill a nonblocking pipe, hand it to the child as stdout, and send SIGINT once the output file appears. It then waits until the first stop has deleted the output and emptied tmp, so the two signals can't merge. After that it sends SIGINT again and expects exit code 130.